A document whose folder or file name is not UTF-8, for example a Latin-1 name, cannot be run through the built-in server or the CGI gateway. The server answers 400 to a request whose percent-escapes do not decode as UTF-8, and names elsewhere lose their bytes on the way to disk. Such documents should be served and run like any other. The interpreter should receive SCRIPT_FILENAME, DOCUMENT_ROOT, SCRIPT_NAME and its working folder with the exact on-disk bytes. This must hold whether the document runs itself or from a temporary copy, and for POST as well as GET.

Today `UrlPathToFileName` percent-decodes the path and passes the bytes through a stateless `QStringDecoder` for UTF-8. If the decoder reports an error, it refuses with 400, so a request for `/%ff.html` never reaches the file. Other places turn a `QString` into a name with `QFile::encodeName`/`decodeName`, `QFileInfo(...).isFile()`/`isDir()` and `canonicalFilePath()`, and `QString::toStdString`/`fromStdString`. With a UTF-8 locale, Qt's conversion probably replaces invalid bytes instead of keeping them. A name that is not UTF-8 then cannot survive the trip from `QString` back to bytes, and it names a different file, or no file.

The cause is that Qt's own conversions lose bytes. I could move every file name in the run path to `QByteArray`, but names travel through too many `QString` interfaces for that. Instead I want one decode/encode pair that maps any byte sequence to a `QString` and back without loss. It goes in a small shared header, and every boundary uses it: the URL mapping, `OpenBeneath`, the FTP local-name helpers, `WithTrailingSlash` and `Encoded` in the run-URL code. Where a check still goes through `QFileInfo`, it has to become a byte-level check. That means stat-based file and folder tests, and `realpath` on the encoded name in place of `canonicalFilePath()`. `IsInsideFolder`'s walk up to the nearest existing ancestor should use `lstat` on the bytes, cutting at the last slash.

Dropping the UTF-8 refusal opens one thing to watch. An overlong encoding such as `%c0%af` must not turn into a slash and split a segment. Because the bytes are now kept as they are, `/sub%c0%afindex.htm` should name one odd file that does not exist, giving 404 rather than reaching `sub/index.htm`. The `%00` refusal stays as it is.

The gateway side needs a look as well. It builds `SCRIPT_FILENAME`, `DOCUMENT_ROOT` and `SCRIPT_NAME` and changes into the document's folder, and it probably uses Qt's conversion there too. When the document runs from a copy in the private temporary folder, `SCRIPT_FILENAME` is the copy, but the working folder must still be the document's own. That folder travels on the interpreter's command line as `azarod.document_folder=`. To keep arbitrary bytes intact there, I plan to pass it hex-encoded and enter it before the copy runs.

For the HTTP server test, the fixture gets a file named `\xff.html`, created with `fopen` on raw bytes. The old "invalid UTF-8" case then expects 200 with its content, and a new case expects 404 for the overlong slash.

In the CGI gateway test, Qt cannot create the folders by name, so I create `site\xff` and `d\xfe` with `mkdir` and write `s\xfd.php` with `open`/`write`. The script reports `bin2hex` of `SCRIPT_FILENAME`, `DOCUMENT_ROOT`, `SCRIPT_NAME`, `getcwd()` and `/proc/self/cmdline`, so the comparison is exact bytes, not mangled text. I point `Server.DocDir` and the running file name at the decoded names and request `/d%FE/s%FD.php`. This runs twice: once as the document itself, and once with a temp-run copy under `private`. In both runs the root, the name and the cwd must match the raw bytes, and the file must be the script or the copy respectively. For the copy, the command line must carry the folder's hex. Finally, a raw POST to the same path must answer 200 and report the folder, so the body-carrying path gets the same treatment.